The demo battle data is too thin to exercise the battle system. Enemy attacks leave target range and animation unset, their sound ids are not consistent, every enemy's kind is zero, no enemy pays PP for an ESP, no attack hits the whole party, and combatants have no harmless command for passing a turn. I want the demo catalog to cover these cases: properly described enemy moves, a machine enemy with PP abilities, a tougher boss-like enemy that uses a sweeping attack and holds back in its first round, and a do-nothing command that is always accepted.

Today the three enemy moves, rows 10 to 12, are built from bare numbers: category 51, effect 1, and sounds 10, 11 and 12. None of them sets kRange, so they rely on whatever default the encoder writes, probably zero. None sets an animation. The sound ids climb one per move, which looks like numbering more than a real choice of sound. All three enemies in DemoEnemies have kind 0. So the demo only ever shows one kind of fight: a single-target physical hit from an untyped enemy, with no visual cue.

Before writing more rows I want names for the values. I'll extend the column enum with kAnimation (20), kWholeSide (21) and the colour columns kRed, kGreen and kBlue (27 to 29). A second enum will name the categories, ranges, effects and sounds: kEnemyMove 51, kAbility 301, kAlwaysAccepted 300, ranges 0, 2 and 10, kPlainDamage, kWatch, and three sounds. A third will name the slot animations. The demo has no effect sheets, so only the shake part of an animation shows. The comments should say exactly that, so nobody expects more from ids 36, 21, 41 and 11. Named constants beat more comments beside each literal because the same values now repeat across nine rows.

The existing moves keep their power, multiplier and hit counts. They gain an explicit kOneOpponent range and an animation, and their sounds become either the plain hit or the hard hit. Then I'll add the new moves. Two PP abilities, 13 and 14, carry a PP cost, dependence 3, element 2 and a colour, because with no effect sheets the colour tint is the only thing that tells an ESP from a punch. Move 14 and the spear sweep 17 use kAllOpponents together with kWholeSide 1, so the animation plays over the whole side and not once per target. The armed enemy moves 15 and 16 are plain single hits.

Row 90 is the pass command: kUses kPp with no PpCost, so it costs nothing. Its category kAlwaysAccepted means it is never refused, its range is the user and its effect is kWatch. The comment calls it every combatant's twelfth command. I should confirm that the code building command lists really uses id 90 in that slot, and that kWatch is handled as a no-op and not as damage.

For enemies, kinds become 3 for the animals, 8 for the yankee, and 5 and 6 for the two new enemies. Guard robot 4 has 20 PP and mixes 15, 13, 15 and 14, so two ESPs at 3 and 5 PP can run it dry mid-fight. That is useful for checking what happens when an enemy picks an ability it can no longer afford. Gatekeeper 5 has 90 HP, alternates 16 and 17, and uses pattern 2, which should mean it waits in the first round. Its rare drop is item 133, and I still need to check that 133 exists in DemoItems. Counting the positions matters: ten stats, then eleven action slots, then pattern, common drop, rare drop and money.

A test should pin down that every action id an enemy lists resolves to an item row, and that every drop id does too. It should also check that row 90 encodes category 300 with zero PP cost, that 14 and 17 encode range 2 with whole side 1, and that each enemy row has exactly the expected number of fields, so a shifted column fails loudly.